In large battles, path planning costs too much. The units of one order keep asking for the same route, and the tangent search for avoiding obstacles often circles between two neighbours until it hits the depth cut-off, repeating the same work each time. Planning should skip this repeated work and still give exactly the same answers and the same recorded traces. There should also be a way to check during a run that the shortcuts never change a result.

Today every unit's path request runs a full search over the mesh. find_avoidance_point recurses level by level until ITERATION_CUTOFF, even when a level meets the end point of an earlier level. A level's work depends only on its end point and on the obstacles' radii, and those radii only ever drop to 0. So a level that meets an earlier level's end point, with every obstacle as it was then, repeats the levels in between down to the cut-off. Crowds make such loops common.

I plan two shortcuts. For avoidance, I keep a chain of the levels: each level's end point, a generation counter that is bumped when a radius drops to 0, and the object each level chose. A repeat then ends the search at once with the object the last level would choose. For paths, I remember recent searches for units, keyed on cells, mask, fire factor, mesh size and cell pointer, together with what each search read of each cell: barred, and burning when taken. A remembered search answers a request only if every one of those reads still gives the same answer. This is better than invalidating on terrain or fire events, because nothing else has to report changes. A search that read more than the room allows is not remembered. Requests without a unit always search. Loading a new map forgets everything, and so does a new forget call.

Because the results must stay byte-identical, I expose checkers in the header. Each has counts, a reset when checking is switched on, and a planted fault for tests. The tests should pin down that a wall or a fire on the route prevents a recall. They should also check that the fault gets caught, and that both battles run with zero mismatches.